The VST 2.4 editor reports the wrong window size to the host when the instance's stored zoom is not 100 %. Before the editor opens, the host is told the unzoomed panel size. Once the view is in its window, the plugin then asks the host to resize. A state restored while the editor is closed can also carry a different zoom, and the next window ignores it. The rectangle should always be the window at the stored zoom, so the host sizes its window right the first time.

Right now createViewWrapper asks the new view for its size only when viewWidth or viewHeight is still zero or less. The first rectangle is whatever the view reports before it is attached. Judging by the current test, that is the 100 % size, and the zoom is applied only after opening, which makes the plugin issue a size request. Later views reuse the cached size and never ask the view again. If a restored chunk brings another zoom, the cache is stale.

I'll query the view every time it is made, because a fresh view that is not in a window answers the size it will open at, at the stored zoom. I'll keep the cached size when that answer fails or is empty (width or height zero or less). That way getRect still answers from the last applied size. The header comments also need to describe this.

Tests should pin three things. The rectangle before opening, after opening, and after closing all match the zoomed window. No size requests reach the host. A state restored while the editor is closed sizes the next window.